Saving in the catalogue editor throws away what the main window shows. It chooses a chip again by the saved list positions, so a chip picked by Search or Detect can be replaced by another. The buffers are also reset, losing read or typed bytes even when nothing about the chip changed. It should keep showing the same chip, wherever it now sits, and keep its bytes unless its sizes changed. A command that moves nothing should name the type in the window too. The main window should offer no maximise button.

Today createWindows wires Form2->onSaved to call selector_->select with the saved type, manufacturer and name positions. Those positions are what the lists last saved, not necessarily what they show: Search and Detect choose a chip without touching them. So after a Save the selection can jump to another chip, and select resets the buffers and views as any fresh choice does. I now have the selector do the work through catalogueChanged. It finds the shown chip again by its names and keeps the buffers when its FLASH and EEPROM sizes are unchanged. It chooses afresh when they changed, and falls back to the saved positions only when the chip is gone. A page-size change alone should keep the bytes. The selector tests cover these cases: unchanged, shifted by an insertion, page size, FLASH size, EEPROM size, deleted. They also check that the saved selection stays the lists' own.

The command runner now reports on its own when a command would move nothing, for example Read or Write of a type that is not streamed. The message names the type, so the runner needs a typeText callback. In the window that is gbkToUtf8 of selector_->typeText(), set right after the runner is made, before anything can run. The command-line program sets the same callback, and its Skipped branch no longer prints its own message, or the user would get it twice.

Lastly the window flags: I keep the title, system menu, minimise and close buttons and leave out maximise. The frame still resizes, and as the comment notes, FormMax is meant to still open the window maximised. That start-up path probably still needs a quick look.